The web shop simulator can only answer a download with a data file or a fixed body, and it builds each answer whole in memory. So it cannot act like a shop that floods the client with gigabytes or trickles a byte now and then, with or without announcing the size first. We need that to test the client's new total-time and answer-size limits. The simulator must also keep running when the client hangs up partway through such an answer. Without this, the limits cannot be checked end to end against a real HTTP server.

Today `AnswerDownload` has two kinds of answer. It can return the fixed `downloadBody`, or it can read the data file with `ReadFileBytes` and pass it to `set_content`. Both hold the whole body in memory before anything is sent. A gigabyte-sized answer, or one that takes minutes to arrive, cannot be built that way. `SetDownloadBody` is the closest hook the code offers, but feeding it a huge string would only strain the test process, and it could never pause between pieces. So the answer has to be produced while it is sent. httplib's content providers do that: `set_content_provider` when the length is announced as a Content-Length, and `set_chunked_content_provider` when it is not. Supporting both matters because the client handles them differently. An announced size can be refused before the body arrives, while a chunked body is only caught while it streams in.

I'm adding a new fault alongside the others in `Faults`, with a setter like the existing ones. It carries the total byte count, the chunk size, the pause after each chunk, and whether to announce the length. The download check comes after the fixed-body case, so that a fixed body still takes precedence. In `AnswerStreamed`, each call writes '#' filler of `min(chunk, bytes - offset)` bytes. It then waits through `Stall(pause)` and continues only if `stopping_` is still false, read under the mutex. Because `Stall` waits on `stopSignal_`, stopping the web shop wakes a stream that is mid-pause, and returning false ends it. Stop therefore does not hang behind a slow answer. In the chunked form I call `sink.done()` once the offset reaches `bytes`. For a total of zero, that means an empty chunked body. In the length form, httplib probably stops calling the provider once the announced length is reached. The lambdas copy the fault by value, because the provider runs after the handler has returned.

The second problem is the hang-up. The client's new body sink returns 0 once the size limit is exceeded, and libcurl then aborts the transfer. A server thread still writing to that socket gets SIGPIPE, which by default kills the whole test binary. I'd rather not ignore SIGPIPE for the whole process, because that quietly changes behaviour for everything else in the test run. Changing how httplib writes to its sockets is not mine to do here. Instead I block SIGPIPE with `pthread_sigmask` in the thread that calls `listen_after_bind`. The worker threads should inherit that mask, and their writes then fail with EPIPE. The provider sees `sink.write` return false and stops. That inheritance only holds if httplib creates its thread pool from inside the listen call, so I need to confirm where the pool is created.

A write failure, a stop request, and the end of the data all end the stream. No other path keeps a worker alive after the client is gone.

The header gains `StreamedAnswer` with its defaults, and the setter that takes `std::nullopt` to end the fault. Resetting to normal answers should probably clear it as well, and that needs a look.

Tests should check the following. An announced-length flood larger than the client's limit is refused without the body being read. A chunked flood trips the overflow. A trickle with a pause, below the low-speed cutoff, runs into the total time limit. After the client abandons an answer, the simulator is still alive and serves the next request. Finally, stopping the web shop during a long pause returns promptly.